When an automation member implementation throws a standard exception, for example std::runtime_error, the caller gets status::Fail with an empty description. The exception's message is lost. The failure should keep reporting Fail, but carry that message as its description so script users can see what went wrong.

guardedInvoke currently catches AutomationException and maps it to status::Exception with the carried error. Everything else falls into catch (...), which sets error to an AutomationError of status::Fail with an empty u16string. A std::exception still has a what() string at that point, but it is thrown away. I'll add a catch for const std::exception& between the two existing clauses. It builds the AutomationError from std::string_view(e.what()) and returns status::Fail, so the status is unchanged and only the description gets filled in. I'm assuming AutomationError has a constructor that takes a narrow string_view and converts it; I still need to check that. Keeping catch (...) handles non-std throws. The new clause has to come after the AutomationException clause in case that type derives from std::exception. Otherwise it would be demoted to Fail.

The function must stay noexcept. The conversion inside the new handler may allocate, so I need to confirm that the constructor or the conversion can't throw out of it. what() could also contain non-UTF-8 bytes, and the conversion needs to tolerate them. The header comment should mention that the message becomes the description, and <exception> needs including. A test should throw a std::runtime_error with a known message and assert two things: the result is status::Fail, and the description equals the message. A second test should check that an AutomationException still yields status::Exception.